Doubles written into a token file through CToken::AddToken lose precision. They are always formatted with ten significant digits, so 1.0/3 is saved as "0.3333333333", and ToDouble on the reopened file returns a different value. Anyone who saves numeric data and loads it again gets silently changed numbers. Numbers should survive a save and reopen bit for bit. Values that already print exactly in ten digits should keep their short, readable form, and the "." decimal separator must stay fixed whatever the global locale is.

Right now FormatDouble imbues an ostringstream with the classic locale, sets precision to 10 and streams the value. That gives "%.10g" with a locale-independent "." and nothing else. A double needs up to 17 significant digits to round-trip, so anything not exactly representable in ten digits is truncated. This applies to most float-derived values and any arbitrary computed double.

I don't want to just raise the precision to 17. That would make 0.1 print as 0.10000000000000001 and bloat every file, and the existing test expects "3 0.1 … -42 1e-20" to keep their short forms. The fix is to start at ten digits and only go to more (at most 17) when the shorter text doesn't parse back to the same double. I'll put that in the shared NumberText helper and make FormatDouble a one-liner calling NumberText(value, 10). The helper probably also takes over the classic-locale handling, which means the locale and sstream includes can go. The header comment on AddToken needs to describe the new rule. The AddTokenFormatsAndJoins expectation for 1/3 becomes "0.3333333333333333". NumbersIgnoreTheGlobalLocale must still pass.

The new test should pin the real guarantee, which is a file round trip. It generates random doubles across scales from 1e-6 to 1e9, alternates full doubles with float-rounded ones (those seldom print short), and uses several seeds. It saves, reopens, and asserts ToDouble equals each value exactly. It also checks that the token count matches, so no value is split or dropped.